The emulator's custom journal reads ("j0;X;…" read back, "j1;…" printed) ignore their two selection characters and always return every receipt and Z report. A client that asks only for fiscal receipts, only non-fiscal documents or only Z reports therefore gets the wrong set. Cash put in or taken out also leaves no trace in the electronic journal, although the printer prints a slip for it. Custom reads should honour the selection, and cash slips should appear in the journal as non-fiscal documents. Dates in journal headings, register answers and Z reports should come from the printer's clock reading, which now follows host time unless a date is fixed.

Today `customJournal` checks that there are at least four fields and that the second is "X". It then passes straight to `journalLines(state, fields, 4)` and never looks at `fields[2]` or `fields[3]`. `journalDocuments` builds each entry's heading with a nested ternary that falls back to "BON ANULAT" for anything other than Fiscal or NonFiscal. Once the journal entry gains `CashIn` and `CashOut` kinds, cash slips would be labelled as cancelled receipts. They would also print a zero-padded counter for a number they never have. The switch in `operatorRegisters` also has to name the new kinds, or it quietly leaves them unhandled. Cash slips are not receipts, so they should break without counting.

I want one table that says, for each kind, its heading text and which class of document it counts as, instead of growing the ternary. `lookOf` then finds the entry. Each `JournalDocument` carries a `DocumentClass` of Fiscal, NonFiscal or ZReport, and the Z report entries built in the loop are tagged ZReport. I am making two choices here. A cancelled receipt counts as fiscal, and both cash slips count as non-fiscal. Cash slips carry number 0, so their heading leaves out the counter. In place of a TOTAL line they end with a "SUMA" line of their amount, which the cash-in/out handler stores as a positive value either way.

Filtering belongs in `journalLines`, next to the range test. I add a `DocumentKinds` value whose fields all default to true and pass it as a defaulted parameter. That way `readJournal` still calls without it and keeps returning every document. The check becomes "in range and the kind is wanted", and this applies to "*" as well, so "j0;X;…;*" respects the selection too. `documentKinds` parses the selection. Each field must be exactly one character, otherwise I return nullopt and the read answers a syntax error. In the receipt character, bit 0x01 picks fiscal and bit 0x02 non-fiscal. In the report character, bit 0x02 picks Z reports; other reports it might name are not kept in this journal. I don't check the 0x40 bit that the comment mentions. A character with neither relevant bit is a valid request that simply yields nothing.

Selecting by number already skips key 0 for "N", so cash slips and Z reports never match a number range. That is consistent with slips not moving the receipt counters. Selecting by day or by Z number does include them when their class is wanted.

The clock changes at the same time. `ReportState::date` and `time` are now empty unless fixed, so every read of them here has to go through `today()` and `timeOfDay()`. That covers the daily registers answer, the Z report's date and time, and the date given to today's still-open entries in `journalDocuments`. Reading the raw fields would now print blanks.

Tests should check several things. A custom read with receipt character 'A' and report character '@' returns fiscal and cancelled receipts only, while 'B' with '@' returns non-fiscal receipts and cash slips only. A report character of 'B' adds the Z reports. A two-character or empty selection field gives a syntax error. A cash-in slip is headed "INTRODUCERE NUMERAR" with no counter and carries the "SUMA" line with any text after '@'. A cash-out slip is headed "SCOATERE NUMERAR". The plain journal read still lists everything. The operator registers do not count cash slips as receipts. With a fixed date set, the headings and Z report use that date.